The sources no longer match the project's agreed formatting style. Short functions are squeezed onto one line, long statements are wrapped at inconsistent points, and includes are out of order, in this test helper header and across other files. Every edit then picks up unrelated whitespace churn and any format check fails. I want the code reformatted to the one style, with no change in behaviour.

In this helper header, Blue keeps its whole body on the same line as the signature. The RequestPlot parameter list is split earlier than the line needs. The PlotFunc assignment inside the loop runs past the line length the rest of the code keeps to. None of this is a bug, but it is exactly what the formatter would rewrite. Other files have the same drift: one-line bodies such as Pad, NumberItem, Rounded and GridStyleOf, odd breaks inside nested subscripts, and an include that sits out of alphabetical order. Fixing these by hand invites more inconsistency, so I would rather run the project's formatter over the whole tree once, probably as a single whitespace-only change. That way later changes stay readable.

The risk is anything that is not purely whitespace. Moving motion/SegmentDriver.h ahead of the output includes is only safe if that header compiles on its own. That still needs a look, and the build will confirm it. Reflowed brace-initialiser lists and nested subscripts keep the same tokens, so behaviour should not change. The existing unit and UI tests should pass unchanged, and that is the real check. A formatting check in CI would keep the style from drifting again.